String-table ids such as 229 and 230 are written as bare numbers in the update checker, the links grabber and their tests. Readers cannot tell which message is meant, and the copies can drift apart. Give every message id one shared, named definition that code and tests both use.

Right now update_check keeps its own file-local constants: k_update_available is 229, k_no_update is 230 and k_text_took_too_long is 5338. links_grabber keeps another private list, from k_cancel_get_links at 219 to k_retry_countdown at 159. The tests repeat the raw numbers, for example EXPECT_EQ(update_verdict_message(true), 229). So the same id is defined in several places, and nothing ties the test's 229 to the code's 229. The fix is one shared header of named text ids, which the sources and the tests both include. Then update_verdict_message returns texts::update_available or texts::no_update, and failure_text loads texts::update_took_too_long.

I don't want to export each file's anonymous-namespace constants, because that keeps the duplication. The header comment that says "229 (an update is available) or 230" must now name the ids instead. The version test should assert against the named ids, so it checks which message the verdict picks rather than restating a literal number.